When state.json holds content that is not a valid state and no copy of it can be kept beside it, for example on a full disk, loading fails outright. That blocks the way back: disconnect and the recovery check cannot put the adapter back. Loading should always succeed and treat such content as the default state. Any save that would replace state.json must first keep the damaged bytes, or fail and leave the file untouched, so a record that might be in them is never lost.

Today load_state is what keeps the damaged bytes as kDamagedStateFile. When that copy cannot be made, it refuses to load, and that is how it avoids having them overwritten. But the refusal also stops the restore, which needs no room at all. I want loading to return AppState{} for content that is not a state whether or not the copy succeeds. The duty of keeping the bytes then moves to save_state, which is the only thing that actually ends them. Before it replaces state.json, save_state should read the current file. If the content does not parse and no copy of it exists yet, it writes kDamagedStateFile first. If that write fails, the save fails. A file larger than the read limit cannot be read into a copy at all, so that save has to fail too and leave state.json alone.

The test should cover all three paths in one table. Damaged content with the copy allowed should save, load back the new state, and leave the copy holding the exact bytes. With the copy blocked by a directory at kDamagedStateFile, the save should fail. An oversized file should also fail to save. In both failing cases state.json must still hold its original bytes. I read it back with a limit above the normal one so the oversized file can be compared. The load-folder test has to change to match the new behaviour: load succeeds, save refuses, and once the blocking directory is gone the save succeeds and keeps the copy.